The test for scripts changing the flock under the toolkit's dialogs covers File|Open's chooser, the report's print dialog and a file chooser run by GTK's own loop. It does not cover a nested loop that holds the input with a grab on a plain, non-modal window, with no dialog involved. A script running from such a loop should likewise have its flock changes refused while the window is on screen, and allowed once it is gone. This case needs its own test so that a regression there is caught and does not slip past the dialog-only cases.

Today the test walks a table of dialogs. Each entry has a name, a setup that returns the function that runs the dialog, and whether the toolkit's hook reports it. An idle watcher, onShown, scans gtk_window_list_toplevels for a mapped window that is a GtkDialog and is modal. When it finds one, it checks CvlIsModalRunning against the hooked flag, runs the script's calls, and closes the window with gtk_dialog_response and GTK_RESPONSE_CANCEL. That design assumes every blocking UI is a modal GtkDialog.

The gap is a window that takes the input through gtk_grab_add and then spins its own GMainLoop. It is not a dialog, it is not modal, and it passes none of our hooks. The code under test probably detects "something is holding the input" from the grab, not only from modal dialogs, and that path has no test. I want an entry that creates a plain toplevel, shows it, adds the grab, runs a fresh loop, and then removes the grab, destroys the window and unrefs the loop once the loop ends. Its hooked flag is false, like the other two that get past our hooks.

The watcher has to find this window and close it. The window has no response to send, so the watcher needs a way to reach the loop. I attach the GMainLoop to the window with g_object_set_data under the key "loop". That is cheaper than adding a field to CWatch or a global, and it lets the window identify itself. The watcher then accepts a mapped toplevel that is either a modal dialog or carries that data. `shown` becomes a GtkWidget instead of a GtkDialog. To close it, the watcher quits the loop if the data is there, and otherwise sends the Cancel response as before. Any other toplevel without the key is still ignored, so the existing entries behave as they do now.

On ordering: the watcher runs from within the nested loop, so quitting it returns control to the runner, which releases the grab before destroying the window. That keeps "once it is gone" true when the test checks that the changes go through afterwards. The `ran` flag still guards against the watcher never firing. The comments should change too. The header comment should mention the grab-holding loop, and the watcher's comment should say it ends the loop as well as sending Cancel.

The test should pin down three things for this entry. The watcher must actually run. CvlIsModalRunning must be false there, because our hooks never see the window. And the script's flock changes must be refused while the grab is held and succeed after the loop exits. This is the same contract as the dialog cases, so the loop over `dialogs` needs no other changes.